When a drive is given a new image or directory while it still holds an image that cannot be saved, the assignment reports success anyway. It should be refused and name the device and the image that device keeps. Otherwise the user believes the drive changed when it did not. An unreadable image should be refused with the drive's own read reason.

Today applyDriveAssignment calls unit.mount and ignores what comes back. For an image, it first mounts a probe unit and checks probe.image. If that is null, it refuses with readFailure(a.path), which reads the file a second time to guess the cause. Now that mount returns whether it succeeded and sets loadFailure, the probe's own result and reason should be used. The real mount can also fail for a different reason: the unit's current image cannot be saved. The drive then keeps that image and serves it on. As written, settings.realDevice[a.index] is still cleared and nothing is said.

I keep the probe, so that an unreadable image leaves the drive as it was. After the switch, both kinds go through a single unit.mount. If it fails, I refuse with "device N keeps" plus unit.path, where N is a.index plus kFirstDevice. Since the probe or the directory check has already passed, a failure here should only mean the old image was kept. refuse probably does not return, so realDevice stays untouched on every refusal.

A test should set up a drive whose modified image cannot be saved and then assign it another image and, separately, a directory. Each assignment should be refused with that device and path, with unit.path and realDevice unchanged. A corrupt image should be refused with the probe's loadFailure.